When a calibration parameter file is opened, its log line should give what identifies the data: the version, the block time stamp (the one a package carries, not the file header's), the block count, the total size of all blocks and their Fletcher-16 checksum. Separately, the text intrinsics parser must reject a value that overflows the double range, such as 1e400 or -1e999, just as it rejects a literal "inf". Both behaviours need tests to hold them.

In the round-trip test the file header's ts is 1700000000, but the blocks carry 1700000001. The comment I am adding says the open reports the block time stamp, the one a package carries. So the message has to print that value, not hdr.ts. I still need to check what zelox_param_open_file logs today. It may print the header stamp, or it may sum sizes or checksums over something other than the blocks. I will pin the exact text: the "[zelox_param_open_file]calib param : ver=150, ts=..., blk cnt=4, size=..., cksum=0x..." line under a LogCapture. The test computes the expected size and checksum by summing every block in s.blocks and chaining zqfix::fletcher16 across them. That keeps the expected line free of hard-coded numbers, and it fails if any block is skipped or counted twice.

For the text parser, "%lf" returns infinity, not 0, when a value is beyond the double range. A check that only catches the spelled-out "inf" or NaN would let such values through. Whether the current validation already uses an isfinite-style test needs a look. I will add two cases. One has a positive overflow in a coefficient position. The other has a negative overflow in a focal-length position. Both must fail with zero outputs, like the existing "infinite coefficient" case.

The open must still leave opened set to 1, blk_cnt at 4 and hdr.ts at 1700000000, so the assertions after the capture stay as they are.